Smith and polar charts currently sit on the frequency chart's base, including the plot border: the bump edge on its left and bottom beside the axis labels, and a line on its right. Those charts have no such axes, so the border is out of place. They should show only the background and the frame's outline.

Today the only shared entry is paintPlotFrame. It sets the chart's font and calls the private paintFrame, which fills the frame rect with backgroundBrush and outlines it with framePen. It then draws the plot border. Its comment calls this what every chart kind lies on, so the Smith and polar painters probably call it too and inherit a border meant for the frequency plot.

I could give paintPlotFrame a flag to skip the border, but a call such as paintPlotFrame(painter, chart, plot, false) reads poorly, and Smith and polar charts have no plot rect to pass. Instead I will promote the private helper to a public paintChartFrame that sets the font, fills the background and draws the outline. paintPlotFrame becomes that plus the border. The Smith and polar painters still need a look so they can switch to paintChartFrame.

A test should pin down two things. A Smith or polar image keeps the frame outline but has no bump-edge pixels. A frequency chart's image stays as it was.